When ctest runs tests in parallel, two tests that restart the headless platform with the same input file name write the same file in the test output directory. Each can end up reading the other's input, so tests fail intermittently. Every running test should get its own input file.

Right now RestartHeadless writes the viewer input to ZIR_TEST_OUTPUT_DIR plus "/" plus inputName and points options.inputPath at it. The path depends only on inputName, so two tests that pick the same name, running at once under ctest, overwrite each other's file before the platform reads it. I could ask every caller to choose a unique inputName, but that relies on discipline and breaks quietly. It is better to derive uniqueness from gtest itself. I prefix the name with the current test's suite and test name, taken from UnitTest::GetInstance()->current_test_info(), joined with a dot and followed by a dash.

current_test_info() can return null when the helper runs outside a test body, for example during environment setup. In that case I leave the prefix empty and fall back to the plain name. The header comment needs to say the file is named after the running test. A test should check that two tests using one inputName get different paths, and it needs a look whether any caller reopens the file by its bare name.